When a PNG file is replaced after its header has been read, the decoder still trusts the old header. Both the check and the pixel reading go on with the old width, height, depth, colour type and interlacing, while libpng is reading a different picture. For example, a 37-pixel-wide RGBA picture swapped for a 1×4 greyscale one. The check and the decode should each refuse such a file on their own instead of reading it with a layout that no longer matches.

Right now `PPngDecoder::Decode` calls `LibPngRead::Begin` with only the samples to fill. Begin reads libpng's info, sets the swap for 16-bit data and fills in the depth. After that, Decode fetches `Header()` and sizes its pass loop from that stored header, while the row buffer is sized from `read.RowBytes()`. If the file changed between `ReadHeader` and `Decode`, these two sources disagree. The loop walks the old header's passes and columns over rows that libpng lays out for the new file. The check path has the same gap: `CheckPngFile` reads the header a second time into `again` but never compares it with the one it was given.

I'll pass the stored header into Begin and compare it with what libpng reports: image width and height, bit depth, colour type, and whether interlacing is anything other than none. On any mismatch Begin returns false, so Decode just fetches the header before calling it. Nothing is kept to throw in that case, so `ThrowKept` should probably throw nothing and Decode returns false. For the check I'll add `XPngHeader::IsSameLayout` and refuse when `again` differs. Begin compares field by field against libpng's getters instead of building a second header, because libpng never hands one back. The width and height need casts to `png_uint_32`. A test should replace a 37×5 RGBA file with a 1×4 grey file after `ReadHeader`, then expect both `Check` and `ReadInk` to fail.